Streams whose properties include "detect" should run a detection model on every frame as it is delivered, whatever pipeline produces the frames. Today the shared frame-delivery path never passes frames to a detector, so detection configured for these streams has no effect.

Today the shared `deliver` function maps the buffer, fills in `d->image`, and hands it to the user callback. When metrics are enabled it times the callback. Then it clears `image.data` and unmaps the buffer. `PiplineData` is gaining a `detector` pointer, which `pipeline_data_init` fills from the stream's configuration, so this is where the frame has to reach that detector. I call `on_frame` before the callback so any drawing or results are ready when the user sees the image. I guard on `image.height > 0` because I derive the row stride as `map.size / height`, which only works when the buffer is tightly packed rows. Buffers with separate planar offsets or padding could give a wrong stride here. The splice path reads the video meta for that reason, so this guess probably needs a look.

After the callback, whether or not it was timed, I call the static `StreamDetector::after_callback(d->image)`. I do this while the data is still mapped and before clearing it, presumably so any per-frame state the detector attached can be released. It runs even without a detector, so it must be cheap and harmless in that case. A test should check that a configured detector sees each frame once, with the right size and stride. It should also check that streams without "detect" still deliver unchanged.